In the port window, OK currently seems to store whatever is in the ECR address and TCP port fields of an Ethernet port. A pasted or mistyped value such as "10.0.0.x6" or "81b9" can end up in the registry. OK should refuse an address that is not four numbers from 0 to 255 separated by dots, and a port that is not a number from 1 to 65535. It should show the matching message, keep the form in editing and write nothing.

The form logic is where the address and port need checking. Its tests pin the exact rules. Letters, a 256, too few or too many parts, a trailing or empty part, a leading minus, four-digit parts and an empty field are all refused for the address. For the port, letters, 0, 65536, empty and a leading plus are refused. Blanks around the numbers, as in "0. 0. 0. 0" or " 65535", are still accepted. The digits-only style of the port edit is not enough to rely on, because pasting gets past it. That is why the check belongs at OK and not only in the keyboard filter. The address is checked before the port, so the user fixes one thing at a time.

I also want one test at the window level, to prove the wiring works end to end on the real dialog. It adds a new port and chooses Ethernet-RT. A lettered address must bring up the address message, and after it is fixed, a pasted "81b9" must bring up the port message. After both, the OK button must still be visible, meaning the form stayed in editing, and no registry key may exist for the new port. The test should compare against the shared message constants, probably declared in port_values.h, rather than repeat the Italian text. That way the window and form tests cannot drift apart.